Typing into a large page in the code window is slow. Each keystroke seems to cost time in proportion to the size of the whole document, and memory grows while typing, as if the text were held twice. The tag hint, the umlaut helper, the undo snapshot and the check for menu shortcuts all appear to pay this cost on every key. Per-key work should depend on what was typed and where, not on document length, and a large document should not be kept in memory twice. Loading a page with many line ends should also be quick.

Today the box keeps `m_text`, a copy of the whole text, in step with every edit. `OnContentsChange` maps the change to offsets, reads the inserted part through a cursor and calls `m_text.replace`. `Text()` then hands out shared copies. The code window reads `Text()` on the key path: the umlaut check and `CheckTypedTag` each take the full text and the caret. `SaveUndo` pushes `box->Text()` whenever the revision moves. `MenuClaims` runs `findChildren<QAction *>` over the window on every key and walks every enabled action's shortcuts.

The main cost comes from sharing. The undo stack holds a copy of `m_text`, so the next `replace` detaches and copies the whole string on every keystroke. That gives the second copy in memory and the time that grows with document length. Keeping the copy in step saves nothing once someone else holds it. So an edit should only drop the copy and mark it invalid, and `Text()` should build it again when it is next read. The other choice would be to keep the copy in step but stop the undo stack from sharing it. That still leaves two full texts in memory and a whole-text read for each snapshot, so I reject it.

Once the copy is dropped, the key path must stop calling `Text()`. I'll add `TextRange`, which reads a slice through a cursor, and `LinesBefore`, which collects block text back from the caret. For the tag check, `LinesBefore` keeps going back to the nearest line holding a `<` before the last character, because the check never looks further back than that. The umlaut check only needs the current line. For undo, the box records a changed span: the smallest prefix and the smallest suffix untouched since `MarkChanges`. Both start at 0 and are reset by `SetText`, so the first snapshot and any reset fall back to a full push. `SaveUndo` then passes only the touched middle to the stack's edit push, through a callback into `TextRange`.

A few edge cases need care. The document sometimes counts its closing paragraph end, so I clamp the end of the change to `characterCount() - 1`. When `from` falls outside the document I reset the span to zero rather than guess. In `SetText`, if the normalized text does not match `TextLength()`, I clear `m_text` as well as marking it invalid, so no stale copy stays alive. `NormalizeLineEnds` currently appends one character at a time. I'll make it copy whole runs between line ends and gate the line-end test on a cheap range check: anything from `0x0E` up to just below the paragraph separator cannot be a line end. `FrameStart` and `FrameEnd` lie above that gate, so they are still caught.

For `MenuClaims`, I'll cache a table from the first key of each shortcut to its actions. The cache is rebuilt only when the window changes or when an application-wide event filter has counted an ActionAdded, ActionChanged or ActionRemoved event. A filter per window would miss actions on child widgets. Entries are `QPointer`s, so an action deleted between rebuilds is simply skipped. The exact sequence comparison against `pressed` stays as it is.

Tests should check that `TextRange` and `LinesBefore` agree with slicing `Text()`. That covers CR LF counting, a caret at a line start, a mark only in the last character, and no mark at all. The span must be zero after `SetText` and must bound a typed edit after a mark. Repeated `SaveUndo` calls must restore the same text as full pushes would. `NormalizeLineEnds` needs inputs mixing lone CR, LF, CR LF, U+2029 and the frame marks. A shortcut added after the first lookup must still be claimed.